When an import meets extra data such as a title, occupation or caste, the text can disappear without a trace. If storing it in notes is off and listing it in the log is off, nothing records it. Long values are cut short, and lines under the tag are dropped silently. The log should account for everything the import leaves out, and kept text should be whole.

Today `ExtraData` builds its text in a `BoundedText(300)`, so anything longer is cut. It then writes the text to the notes only if `storeExtraDataInNotes` is set, and to the log only if `listExtraDataInLog` is set. With both off, the data is simply gone. It also returns early when the value is empty unless the node is a title with children. So a non-title tag with only children vanishes, and its children are never reported. For titles, DATE and PLAC are folded in, and only the other children reach `Unused`.

I will build the text as a full `std::string`, with each value passed through `OneLine`, probably so that embedded line breaks do not split a notes line or a log line. The early return now fires only when there is neither a value nor any children. The log entry is written when the option asks for it or when the text is not going to the notes, so the data is always kept somewhere. I prefer that to a hard rule forcing notes on, because it respects the user's choice. After a title's DATE or PLAC is used, `UnusedBelowLine` reports whatever sits beneath that child, and every other child of any node goes to `Unused`. The import-extra-data test has to check that the full line appears in the log exactly when listing is on or notes are off.